The error code -195, returned when someone asks for a unique index on a versioned registered table, is named and documented as a plain "refusal". That is vague about the reason. It should be renamed so the name and its comment say that a unique index is not allowed here, because a copy of the table could not carry it over. Callers and tests should use the new name.

Today DB_registered_table_create_index returns ZE_UNIQUE_INDEX_REFUSED when S_versioned(r) holds and unique is set. DB_registered_table_create_indexes returns the same code for the first definition marked unique. It checks every definition before anything is made and gives each one a non-unique twin. The header comment on -195 reads "a unique index where only non-unique ones may be made", which tells callers nothing about why. The code comment gives the real reason: the adds table holds many versions of a row, so its twin can never be unique. I want the name and the header comment to carry that sense, so I am renaming the constant to ZE_UNIQUE_INDEX_NOT_ALLOWED and describing it as a unique index that a copy may not carry over.

The value stays -195, so callers that compare numbers see no difference. Only code that spells the old name has to change. I update both return sites and the tests in this file. In RefusedBeforeAnythingRuns, create(r_, 1) must now return the new code, with no statements executed beforehand. In DefinitionsGetTwinsWithTheirColumnOrder, the batch holding a unique definition must also return it. The long-name batch still gets ZE_INVALID_ARGUMENT, and executed() stays empty. Other uses of the old name probably exist elsewhere in the project and need a search.